When a gallery run follows several pages, each next page gets its own hidden page, separate from the hidden pages that load viewer pages. The whole run, gallery pages and viewer pages alike, should share one set of hidden pages, so the page budget and resource use stay bounded across the run.

Today GalleryFollower holds a QWebEngineProfile pointer and owns a std::unique_ptr<ViewerLoader> nextLoader, which it creates to load the next gallery page through rel="next". Thumbnail following goes through a separate ThumbnailFollower, which probably sets up its own hidden pages. So a run ends up with loaders created independently, not with one shared set of pages. I want one ViewerPool for the whole run. GalleryFollower keeps a pointer to it, and nextLoader becomes a non-owning pointer to whichever pool page is loading the current gallery page. It starts at nullptr and is not deleted by the follower.

With a non-owning pointer, the page has to go back to the pool when a gallery page finishes or fails, and in Finish. nextLoader must also be cleared so it doesn't dangle. The constructor and its callers need to pass the pool instead of the profile. ThumbnailFollower probably has to take the same pool too, which still needs a look. A test should check that a multi-page run with thumbnail following never uses more hidden pages than the pool holds, and that the pages are returned at the end.